The benchmark's sound floor loads the tune itself and builds the libopenmpt module directly. Other test code also needs to open module files, so each place repeats the same read-and-create steps. Loading should happen in one shared place so the benchmark and the tests open tunes the same way.

Today sound_floor reads the tune with file_bytes into a vector. It then calls openmpt_module_create_from_memory2 with that buffer and seven null pointers, and returns -1 if no module comes back. That boilerplate is the same thing the tests need wherever they open a tune. The other files are already being reorganized, with session helpers moving out of the e2e test into their own header, so pulling module loading into a tests header fits the same direction. I'm adding tests/module_file.h with open_module_file(path), which returns an openmpt_module* or null. Keeping a raw pointer, rather than wrapping it in an owning type, keeps every caller's null check and later cleanup unchanged.

What needs checking is that open_module_file keeps today's behaviour: null on a missing or unreadable file, no logging callback, and no control settings. The rest of sound_floor stays as it is: repeat count 0, the 2 * 1024 float buffer, and the render loop. I should also see whether file_bytes is still used elsewhere in this file before deciding whether tests/files.h stays included. A small test that opens a known tune and also a nonexistent path would pin down the null return.